Saving an edit to an existing event sends the title, start, end and free/busy setting every time, even when only the location, notes or colour changed. If the title or time was changed on another device while the editor was open, a save such as adding a room number silently reverts it to the old value. A save should send only the fields the student actually changed, so that changes made elsewhere survive. Changing a time and then setting it back should count as no change.

Today `saveRequest` already leaves out location and notes when they match the original item, and sends a colour only when it changed. The PATCH body built by `CalendarService::eventBody` still always carries summary, start, end and transparency. That is the cause: an unrelated edit overwrites a title or time that Google has since changed. I keep `eventBody` as it is, because it also serves creation and probably other callers. After building the body, I strip the keys that did not change. Threading more optionals through `eventBody` would touch every call site for no gain.

Title is compared as `effectiveTitle()` against the trimmed original title. Transparency is dropped when `isCoursework()` equals `item.isMarkedFree()`. Dates need care. An all-day toggle or a different day, taken from `item.start` in the editor's zone, counts as changed. A timed event compares start and end by hour and minute only, in the state's zone, because a save sends nothing finer. Seconds in the stored event must not make an untouched time look edited, and a time changed and changed back must come out equal. Start and end go or stay together, so a moved start with an end that follows still sends both.

Tests should pin the exact key set of each PATCH: one key per single-field edit, both date keys for any day, time or all-day change, and none for a round-tripped time or the same colour. An editor test should change the title remotely mid-edit, save a location, and confirm the remote title survives with only `location` in the body.